Two benchmarks each carry the same loop that prints growth rows: one for call counts, one for move times. Both compare each bench size with the one before it and check growth against 1.20. The loops differ only in their label, so a change to the rule or wording must be made twice and the two can drift apart. The benchmarks should share one growth report.

At the end of this benchmark's main, a loop walks wof::kBenchSizes from the second entry onward. For each neighbouring pair of sizes it computes wof::Growth from the two entries of totals, then prints a row headed "call growth from N keys (1.00 = proportional)". The row shows the ratio to three places, the goal "<= 1.20" and PassOrMiss(growth <= 1.2). The move benchmark has the same loop over its ours times, differing only in the word "time". I am moving that loop into wof as PrintGrowthRows, taking the label, the sizes and the totals, so each call site becomes one line. The move benchmark also switches its ours from a vector to a std::array sized from kBenchSizes, and Median moves into wof as well.

I need to check that the helper accepts whatever container totals is here, since the two callers may not pass the same type. The output must stay byte-for-byte the same: the heading wording, the three decimals, and the inclusive bound where exactly 1.20 passes. A test should pin those, along with the case of a single size, which prints no rows.